The package tests lag behind what we ship, and they are heavier than they need to be. The .deb now carries a man page for the command-line tool, zelloader-cli, as well as the one for zelLoader, but only zelLoader's page is checked for groff warnings. A page that uses tables would not be rendered properly by that check either. The package test also keeps its own copies of the process-running and file-reading code that the other test files share. Its checks of each installed file are spread over several small slots. The test should cover both man pages and be compact and readable.

Right now this test file defines its own `Result` struct and a `run` wrapper around QProcess with a 300000 ms wait. It also has its own `readFile`. The CLI test, the resources test and the firmware test each carry near copies of the same code. Those files are moving to a shared header that provides `runProcess`, `readFile` and a `Ran` result with `code`, `out` and `err`. So here I drop the local copies, include that header, and keep `run` as a thin call to `runProcess` that passes the same 300000 ms timeout and an empty working directory. The old wrapper put a "did not finish" message into `err` on a timeout. I still need to check what `runProcess` returns in that case, because several assertions print `err` as their failure text.

The man page check is the real gap. `manPageRendersCleanly` pipes only zelLoader.1.gz into `groff -man -Tutf8 -ww -z`. It does that through a hand-built QProcess with the default wait, and it gets the text from `gunzip`. The package also installs zelloader-cli.1.gz, and nothing checks that page. I could give `runProcess` a stdin channel, but no other caller needs one. Running `sh -c` with `gzip -dc "$0" | groff …` and the page path as `$0` keeps everything inside `run` and avoids quoting trouble. I add `-t` so tbl runs first, which matters if a page has tables. I loop over both page names and report the page name together with groff's stderr. One limit of this approach is that the shell's exit code is groff's exit code, so a gzip failure would only show up as stderr output or an empty render. The installed-file check below at least makes sure each page exists and is not empty.

The per-file checks can be merged. Right now `files_data`/`files`, `nothingElse` and `noPlaceholderLeft` each loop over `installedFiles()` separately. I fold them into one `files` slot. For each expected entry it checks that the size is above zero and that the executable bit matches. Icons with a valid size get an image-size comparison. Other non-executable files get the `@[A-Z_]+@` placeholder scan. After the loop it compares the sorted list of found files against the expected list. To read those files I replace `gunzip` with `text()`. It decompresses `.gz` files and reads everything else directly, so the placeholder scan and `desktopEntry` can both use it. `desktopEntry` then passes `path(entry)` to desktop-file-validate.

The file-name check in `packageName` only needs `debs.first()` and the architecture from dpkg. That data is already at hand in the setup slot that builds and unpacks the .deb, so the check moves there and the separate slot goes away.

A few smaller edits come with this. The data tables get `// clang-format off` guards so a row is no longer split after its first column. The `/opt/zelloader` row of `udevRuleFollowsPrefix_data` goes away. The `/usr/local` row already covers the non-/usr branch that puts the rule into `/etc/udev/rules.d`, and every row runs a full `cmake --install`. Every remaining use of `Result`/`exitCode` becomes `Ran`/`code`: the cpack and dpkg-deb calls, the maintainer scripts, lintian, desktop-file-validate, appstreamcli and the cmake install. The `<QProcess>` include goes too, and the shared header must provide it, or `QProcessEnvironment`, which `run`'s signature still uses.

What the tests should pin down: both man pages render with no output on groff's stderr under `-ww`. The unpacked tree holds exactly the expected files, each non-empty, with the right executable bit, the promised icon sizes and no unfilled placeholders. The .deb name follows `<package>_<version>_<arch>.deb`. The maintainer-script rows and the udev prefix rows keep their meaning. Then I run the whole package suite to confirm that `runProcess` behaves like the old wrapper.